The test-support helpers that make system calls fail through seccomp, one for flock(2) and one for folder opens via openat(2), each spell out the same architecture check and number load, and each has its own preprocessor guard for unsupported machines. Adding a third kind of failure means copying that preamble again, with the risk of getting it subtly wrong. I want the shared part written once, so that each helper states only the rule for its own call. On architectures without support they should still report false, and the filters in force should be the same as today.

Today there is a low-level installFilter that takes a raw sock_filter array and a length, builds a sock_fprog, sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP. failLocks and failFolderOpens each build a full array. It starts with the same four statements: load the arch, jump over the allow if it equals TEST_SUPPORT_LOCK_ARCH, allow otherwise, then load nr. After that come the statements specific to each helper. Each wraps the whole body in #ifdef TEST_SUPPORT_LOCK_ARCH and returns false otherwise. The duplication is the problem. The arch guard, the preamble and the length computation all repeat, and the next helper would repeat them a third time.

I'll move the preamble and the guard into installFilter itself, and have it take only the tail: the statements that run once the call number is loaded. Passing a std::initializer_list<sock_filter> lets callers write the tail inline as a braced list, which reads almost exactly like the current arrays minus the boilerplate. Inside, a std::vector starts with the four preamble statements and the tail is appended with insert. The program is then built from size() and data(). Another option is to keep the pointer-and-length signature and let callers concatenate. That keeps the burden on each caller. A fixed-size template over array length would avoid the vector but is clumsier to call. A vector's heap allocation is irrelevant in a test helper that runs once before the filter goes in.

Jump offsets are the edge case I have to watch. BPF jumps are relative, so the tail's internal jumps stay correct wherever it lands. The preamble's JEQ on the arch skips exactly one statement, the allow, and lands on the nr load, which remains directly after it. So prepending changes no targets. The folder-open tail also loads args (the low word of the flags) itself, which is fine since it only assumes nr is loaded on entry. On unsupported architectures the guard now lives in installFilter. Its #else branch returns false and casts the argument to void so there is no unused-parameter warning. The two helpers lose their own #ifdefs entirely.

The tails still name __NR_flock and __NR_openat, and these are compiled unconditionally now. That is probably fine on any Linux target where these headers build, but I should check that the file itself is only compiled on Linux, given the #endif that closes it. I'll also add the <initializer_list> and <vector> includes. The length is narrowed to unsigned short as before. The tails are short, so there is no overflow concern.

Other callers of the old installFilter(sock_filter*, size_t) signature would break, so I need to search the tests for direct uses and convert them to the tail-only form. locksCanBeMadeToFail is untouched and still reports whether the arch is supported, which remains consistent with installFilter's false return.

For tests, the existing ones that run failLocks and then expect flock to fail with ENOLCK should keep passing unchanged. The same goes for those that expect O_DIRECTORY opens, and wildcard listings over folders, to fail with EACCES. Those are what pin down that the assembled program is identical in effect. It is also worth confirming that ordinary file opens without O_DIRECTORY still succeed after failFolderOpens, because that path depends on the tail's jump offsets.